When building an aircraft SDL from the command line, the records are read from motions.dat only once generation starts, after the macro library has loaded. The two reads run one after the other. The file should be read alongside the library load so that builds finish sooner, with the same output as today.

Today BuildSdlFile hands the BuildPlace to Generate, and Generate builds its own MotionFileSource from place.programFolder. A caller therefore cannot start reading motions.dat early. RunBuild already knows the item names before it calls LoadMacroLibraryEntriesNamed, so it could start a read-ahead for an aircraft build right there. I want an overload of BuildSdlFile that takes a caller-owned MotionFileSource by reference. The existing three-argument form keeps working by building its own source from place.programFolder and forwarding to the new one. Generate stops taking place and takes the source instead. A forward declaration of MotionFileSource in the header is enough for the reference parameter.

I am not hiding the read-ahead inside BuildSdlFile, because by then the library is already loaded and there is no time left to overlap. place is still needed in the catch block to build the path of a failing file.

Generate then calls KeepOnlyRecordsOf with the build list's names. If the set of names differs from what was read ahead, the early result has to be discarded and the file read again for the build's names. Order and duplicate names must not count as a difference. Tests should pin down three things: the same lines when the read-ahead names come in another order, the build's records when the read-ahead used other names, and found being false when the folder does not exist.